A watch list can lose or misplace a check result. If the checker has already started and reported on the armed item, but the list has not yet seen it idle, and the user edits or removes that item (or something triggers a reschedule), the list stops the checker and carries on as though nothing is pending. The edit goes straight in and another item may be armed. The result then arrives for the wrong or a missing item. Edits of the item whose result is in flight should wait for that result, just as they do while a check is running, and nothing new should be armed until it lands.

Today `reschedule`, `replaceById` and `removeById` call `m_checker.stop()` whenever the item concerned is `m_current`, then go straight on. `reschedule` picks and arms the next item. `replaceById` applies the edit, and `removeById` clears `m_current` and `m_currentId`. All three assume that stopping means no result will come. But a check can start and report between the list's last look at the checker and the stop. That result is still heading for `checkFinished`, and `checkFinished` needs the item it belongs to still armed and unchanged.

I'll add a private `stopChecker()` that stops the checker and returns `m_checker.isBusy()` afterwards, so a result on its way counts as busy. When it returns true, the replace or remove is queued in `m_pendingEdits`, the same as edits made during a check, and `reschedule` returns without arming anything. The arriving result's handling then takes over from there. The `m_current != -1` guard stays in `reschedule`. I'm choosing this over checking busyness before the stop, because the window opens exactly in between. Refusing the edit is also worse than deferring it, since the user's change must not be dropped.

The test fake needs `stop()` to be able to flip `busy` to true, which models a report that raced the stop. The test arms item 0, sets that flag, replaces item 0 and removes item 1. It expects two pending edits, no new arm, and item 0's URL unchanged. Then it finishes the check with `checkFinished` and expects one item left with the new URL and exactly one more arm.